Deleting or renaming a run in the run chooser can still fail with a "could not be deleted" or "could not be renamed" message saying another copy of the program is changing the folder's files. That no longer fits. A second copy started in a folder where one already works now says so and ends before it reads or changes any file. So the chooser's own delete and rename should simply do their work and report only real file errors. The chooser's comments should also stop describing other copies of the program as the thing it guards against.

Today `LoadFile::DeleteFile` and `Files_List_MouseDown` each wrap their work in a `platform::FolderLockHold` on `AppFolder`. If the hold fails, they skip `DeleteRow` or `RenameRow` and build an error from `hold.result().text`, with "The run and its files are kept." or "Nothing was changed." added. Only after the hold is released do they call `TellFileError`. The comments in `DeleteRow`, `RenameRow` and `HoldIndexBytes` all assume the lock is held, and the one in `HoldIndexBytes` names another copy of the program as the outside writer.

That assumption has moved. The import and run-info saving code are also dropping their per-step folder locks. The test that covered this case now says that a second copy started where one works is told and ends before it reads or changes anything. Probably the one-copy-per-folder rule is enforced once at start-up for the whole session. If so, a per-action lock in the chooser guards nothing. It only adds a failure path whose message no longer describes anything that can happen. Keeping it "to be safe" would leave two mechanisms that could disagree, so I will remove it.

The error plumbing stays as it is. `DeleteRow` and `RenameRow` still collect their message into `error` through the local `TellFileError` lambda, and the caller still shows it under "Delete Error" or "Rename Error" when it is not empty. Only the "once the files are let go of" wording goes from their comments. `HoldIndexBytes` still re-reads the index before each change. Anything outside the program can still add runs between filling the lists and writing, and those entries must stay after the listed ones. I will reword that comment accordingly. The `platform/folderlock.h` include is no longer needed here. I still need to check that no other code in this file refers to the lock.

A test should pin down two things. Delete and rename succeed and change the index and files as before, with no folder lock taken per action. An index entry added to the file after the chooser filled its lists survives a delete or rename, placed after the listed entries.